Applying JSON edits to a save's bag and PC items spells the export's key names as hand-typed string literals: "bag", "pc_items", "item", "count". The same names are typed again in the export writer, the Pokédex, Pikachu and Hall of Fame edits, and the diff view. If a key is renamed in one place, the export and the import stop agreeing, and nothing catches it. All of these should name their keys from one shared source. Accepted input and the wording of errors should stay exactly as they are now.

Right now `StacksOfList` checks each list entry with `OnlyKnownKeys` against the literals "item" and "count". It reads the values by those literals and builds the error paths by string concatenation, as `at + ".item"` and `at + ".count"`. `ApplyItems` picks "bag" or "pc_items" by comparing `store` with `save::ItemStore::Bag`. The writer that produces these entries uses the same literals on its own, so the two sides only agree by convention. The other JSON code is moving onto `save::DocumentKeys.h`, with `FieldKey` for a document key's full path and `KeyOf(save::ItemField::...)` for an item entry's fields. The item import should use the same helpers so there is one spelling per key.

In the loop I build `itemKey` and `countKey` for each entry from `save::KeyOf(save::ItemField::Item/Count)`. I use them for the allowed-key list, the presence check, and the lookups. For the error paths I use the existing `Child(at, key)` helper, not hand concatenation. That keeps the path format in one place. It should still yield "bag.1.item" and similar, but I still need to check that `Child` joins with a single dot and adds no other decoration. The store key comes from `save::FieldKey(DocumentKey::Bag / PcItems)`. These are top-level keys, so their full path should equal the bare leaf. I need to confirm that the key table spells them "bag" and "pc_items", because `BadValue` messages depend on it.

I want behaviour to stay exactly the same. A test should pin the error key for a bad count in the second bag entry, the rejection of an unknown field, and the "an entry with its item and its count" message. It should also run a round trip where the export's item entries are fed back through `ApplyItems` unchanged and produce no edit.